A new player is never told two keys that nothing on screen reveals: Space continues and closes a message and ends a won fight, and G shows what lies on the ground, which is where the goods from the sacks turn up. Without this, players get stuck on messages or after battles and miss the loot. The first people a player meets should mention these keys as part of what they say.

At the moment the Elder Quest event's first message has two pages, with pages separated by '&'. On the first page Rowan introduces himself, and on the second he talks about the goblins in the old mine. Neither page mentions a key. Nothing else in the game teaches Space or G either. Rather than add a help screen or a pop-up, I want the hints to come from the characters themselves. The elder is the first person a player meets, so I add a sentence to his first page about pressing Space to go on and pressing it again once he is done. On the goblin page I add a line about pressing Space when a fight is won. Marta is someone every player visits for potions, so her shop event is where G belongs: she should say "press G to see what lies on the ground". Her dialogue in the generated shop event probably still needs that line written, under her name as the source.

The test goes with the generated-data tests. It reads the village map, finds the Elder Quest event and takes its first MessageAction. That single action holds both pages, so it should contain both "press Space" and "fight is won". It then reads the saved shop event file and looks for a MessageAction whose source is "Marta" and whose text contains the G phrase. Matching on these exact phrases is deliberate, so that a later rewrite cannot silently drop the hints.